Two problems with the SQL that the converter writes for each waypoint. A table name that passes the plain-name check can still be an SQL keyword, such as "select". The user only finds out when the shell fails, with a confusing message. Also, a line feed inside a waypoint name or description goes into the output as is, so one statement spreads over several lines. The shell reads its input line by line. Keyword table names should be refused up front with a clear reason. Each statement should stay on one line. A very long name should not cost many times its own size in memory.

Today `isValidTableName` answers yes or no. It accepts any non-empty name made of ASCII letters, digits and underscore that does not start with a digit, so "select" and "order" pass. The converter then builds a message of its own. I want a single function, `tableNameProblem`, that returns the reason as a string, or an empty string if the name is fine. It covers the plain-name rule and the new keyword rule. The converter can then pass the text straight to its request failure without repeating the wording. The old message did not mention the leading-digit rule, so the new one should.

For keywords I'll keep a sorted constexpr array of the shell's keywords and use `std::binary_search` on the name in upper case. Some of these the shell would actually accept as a table name, but refusing all of them is simpler and costs the user nothing. The character check runs first, so by the time I call `toUpper` the name is pure ASCII and the conversion is safe. Binary search only works if the list really is in order, including pairs like CURRENT and CURRENT_DATE. A test that a keyword in any case is refused, and that a near miss is accepted, would catch a misordered entry in the places it matters.

In `writeLiteral`, a single quote is doubled and a carriage return is spelled out as a `char(13)` concatenation, because the shell drops a CR that comes before an LF. A bare LF is copied through unchanged. The shell reads by lines, so that LF splits the statement. The same thing throws off line numbers in the shell's messages, which the other changes now report as the user's statement line. I'll add LF to the `findAny` set and spell it out as `char(10)`. That piece is the same length as the CR one, so a `static_assert` can hold the two together and one size constant serves both.

The buffer sizing also needs attention. `literalBound` assumes every byte might become the long break sequence, so it reserves the text length times that sequence length. For a name over a megabyte, `build` would resize the reused output string to many times the real statement. I could keep the bound and accept the waste, or grow the buffer on demand, but the comment on `build` explains that it avoids append calls because it runs a million times. A second scan with the same `findAny`, counting one extra byte per quote and the break length minus one per CR or LF, gives the exact size cheaply. `appendLiteral` and `build` should then size from `literalSize` rather than the bound. The writer and the counter must agree on the escaped set, or the write overruns. Both will list the same three characters.

Edge cases include an empty text, which gives just the two quotes, and a quote or line break as the last byte. The counting loop advances with `p + 1`, so it stops cleanly at the end. Text with no special bytes adds only the two quotes. Mixed CRLF becomes two spelled-out pieces with nothing in between.

Tests should check several things. A name containing LF produces `char(10)` and a statement on a single line. A name with quotes, CR and LF produces a literal of exactly the computed length. A keyword table name fails before any work is done, with a message mentioning "SQL keyword". A very long name comes through whole, followed by the next statement on its own line.